Three things in the host misbehave. A messagebox whose title contains double quotes, such as `Errore "Quorvel":`, is not split correctly into text, title and flags. After a module fails to load, or after the caller unloads a module that has a required companion library, libraries stay loaded in the process. The command line also cannot run several `--exec` commands in one process that share state. Without that, a handle from `DbOpen` cannot be used by a later `DbSqlExec` or `DbClose`, so scripted database work is not possible.

The interpreter already keeps quotes and line breaks inside a messagebox text, and a single `CopyText` argument takes everything between its outer quotes. The title is the weak spot. When both the text and the title contain quotes, the command is ambiguous, and the split rule has to pick the right closing quote. In `"Say "yes" "no""   "Q" 4`, splitting at the first quote, whitespace, quote run gives the wrong text, `Say "yes`. In the other two cases the title itself starts with or contains quotes. For the three inputs I want to support, the closing quote of the text is the last quote, whitespace, quote run before the trailing flags, and the whitespace may be longer than one space. I will probably anchor the split there, working back from the flags, and not scan forward from the start. The test should pin the exact text, title and flag number for each form, including the case where the title opens with a quote and the case with a wide gap.

In the module loader, `requireFirst` registers a companion library that is loaded before the requested one. `FillsEverySlotOrNothing` already checks that a failed load returns 0 and leaves the handle null. It does not check what stays resident in the process. If the user library loads but a symbol is missing, both the user library and the companion have to be closed again. If the requested library does not exist at all, the companion that was opened for it has to be closed too.

The harder case is success. The caller gets one handle and only ever closes that one. If the loader keeps its own reference to the companion, the companion outlives the module after the caller unloads it. The fix is probably for the loader to drop its own companion reference once the user library is open, because the user library's own dependency then keeps the companion alive. That needs checking against how the fake libraries are linked. Looping load and unload twice catches a count that only leaks on the second round. The test asks `dlopen` with `RTLD_NOLOAD` whether each file is resident, calls `fakeUserValue`, which should return 43, to confirm the module works while loaded, and checks that the core library is not resident at the start.

For `--exec`, the program has to accept the flag several times and run every command in order through one interpreter. That way `DB1` from `DbOpen` is still valid in `DbInfo`, `DbSqlExec` and `DbClose`. Each command prints its code on one line and any text on the next. A failing command must not stop the ones after it: `DbClose DB1` in a fresh process prints 26 and `No open database DB1`, and `Get DataDir` still runs and prints the data directory with a trailing slash. The exit status is 0 only when every command succeeded, and 1 otherwise. How `--exec` is parsed and how output is written in the main program still needs a look, since each step has to flush in order.

That behaviour is best tested from outside the process. The test starts the built binary through `QProcess` with `--data-dir` set to a temporary directory. It builds a `Databases/Demo.db` SQLite file with a `Molecules` table and one glucose row, then compares the whole standard output exactly, including the SQLITE format and the row `4;180.063388;glucose`. The test needs the `QProcess` include and the binary's path from the build, presumably as `TW_TARVISH_PATH`. The 60000 ms timeout keeps a hung child from blocking the suite.